The main window is little more than the 3D view. There are no on-screen mode buttons and no per-mode edge panels. There are no keyboard shortcuts and no drag and drop of models, projects or G-code onto the window. Common commands are missing: mirror, export selected meshes, select all or none, undo and redo. There is no options dialog and no working update check.

A file named on the command line is also opened before the window exists. It replaces the last session, and any error about it has no window to appear over.

The window should offer all of this, with each edit recorded in the undo history.

Right now the window class wires up only the viewer, the project and file operations. A set of private hooks is left empty on purpose. `refreshPanels`, `activateModeButton`, `stepPanelsAndKeyFrames`, `runUpdateCheck`, `loadGCode` and `selectGCodeLine` do nothing, and `updateDownloaded` always returns false. `m_checkUpdatesAtStartup` stands in for an options check box that does not exist. The constructor calls `reopenLastProject(startFile)`. When a start file is given, that function opens it and returns early, so the last project is never loaded. This also happens inside the constructor, before the window is shown. Any exception message raised there appears with no window to belong to.

I'll fill the window in across separate source files, for commands, panels and dialogs, and keep the header as the single declaration point. The button bars come from a `BtnSys` owned through a `unique_ptr`. There is one edge panel per edit mode, stored in a seven-slot array, placed on an edge given as 'b', 'l', 'r' or 't' and defaulting to the bottom. `setupDialogs` creates the options dialog and the updater. After that, `runUpdateCheck` and `updateDownloaded` become real, and the placeholder flag goes away. The preview hooks (foreground slicing, streaming slice, G-code load/save/clear/print, the stats panel) stay empty stubs. Their comments say the preview work will fill them. `sliceCommand` does get a body, which chooses between the easy or expert dialog and the streaming slice.

For keys I'll install a `KeyFilter` on the application rather than attach shortcuts to the view. The view takes strong focus, but panel widgets such as the bar-size spin box can hold focus too, and the map should still work then. `handleKeyPress` returns true whenever the key belongs to the map, even if its action cannot run at that moment. That way a mapped key is never passed on to a focused widget as stray input, and the view is repainted either way. The viewer's tools receive `&m_fileOps`, so edits made in the view go into the undo history. Mirror negates placement along one axis and must produce exactly one undo entry for the whole selection.

Drag and drop needs a small state. A project or G-code file is only remembered in `m_dragFile` and opened on drop. Model files are imported on enter as new selected objects that follow the pointer. `m_dragSelection` holds the previous selection so that leaving the window removes those objects and restores it. A file with no triangles makes `importModel` return null. Its error is collected in `m_dragErrors` and reported once on drop, rather than popping up mid-drag. `finishDrag(keep)` covers both the drop and the leave paths.

The start file will open from a zero-delay single-shot timer, through `openStartFile`, after `reopenLastProject()` has restored the last state. This behaves like a drop on top of the existing session, and exceptions are caught and reported once the window exists. Opening a `.tvprj` now also switches to `lastObjEditMode`. Export writes the selected objects, or all of them when none is selected, into a single mesh file. For the expert dialog I'll probably lean on the new `SlicerParams::textProblem` to explain bad hand-edited JSON and list unknown keys.

Tests should pin down several things. A mapped key reports true even when its action is unavailable. A drag that enters and leaves leaves the object list and selection as they were. A model without triangles adds nothing and produces one message on drop. Mirroring a multi-object selection undoes in a single step. Export with an empty selection includes every object. With a start file and a saved last project, the start file is opened after the last project has been restored.